When yt-dlp cannot resolve a video because the site wants an account, the window only shows the failure text and yt-dlp's raw reason. People need to see which quality a login would unlock and have a simple way to log in through the in-app browser and retry, so those videos become downloadable.

Today resolveOnTheWeb locks the results, asks yt-dlp, and on failure puts the failure text plus yt-dlp's reason into Label4 and returns. Nothing tells the person that a login is the obstacle. I will add two labels to the form header: Label18 with the quality and "需要登录", and Label19 as a "登录后重试" link with its own click handler. A private showLoginLine(reason) works out the quality from the reason and shows or hides both labels. resolveOnTheWeb calls it with an empty reason when it starts, so a stale line goes away, and calls it with yt-dlp's reason when resolving fails.

The reason is parsed by a free loginQuality helper rather than inside the form, so a test can check it on its own. The helper looks for login words, in English and Chinese, and takes the highest NNNp or NNNNp the reason names. It falls back to "高清", and it returns nothing for unrelated errors such as a 404.

The retry uses the existing browser window. The first click opens the page in the play window so the person can log in. The second click, while that window is still visible, hides it and resolves again through Command9_Click, probably so the browser's cookies get picked up. The labels start hidden and need a transparent back style.

A test should fake a yt-dlp that prints a registered-users error and check that Label18 reads "1080P 需要登录". It should then check that the first click opens the browser on the page and the second hides it, and that yt-dlp ran twice. Finally it should run loginQuality over a few sample reasons.